The video decoder works for MKV and MP4 inputs, but MPEG-TS files that start at a non-zero timestamp are not yet checked. Decoding such a file should still deliver every frame exactly once and in order, end cleanly with no error, and report a duration matching the real frame count. Today nothing confirms this, and when the duration check fails it does not say what value was reported.

The data-driven `everyFrameOnceInOrder` test covers only a lossless FFV1 MKV and a B-frame MP4. Neither has a container start offset of the kind MPEG-TS usually carries, so a 40-frame TS file at 25 fps belongs in the same table. I'll build it with `makeIndexedVideo` using mpeg4 at `-q:v 2` with `-bf 0`. That keeps B-frame reordering out of it, so any failure comes from the timestamp offset rather than frame order. The duration check is a bare `QVERIFY` against `frames / 25.0` with a 0.05 tolerance. An offset file is where duration is most likely to come out wrong, because the start time may be added in or the value may be off by a frame. Switching to `QVERIFY2` and printing `decoder.duration()` makes that failure readable.

On the decoder side, `openCodecContext` currently finds the stream and opens a fresh codec context each time it is called. With a TS input it is probably reached again for a stream whose codec is already in `m_codecs`, so I'll return early with 0 in that case while still setting `*streamIndex`. Seeking and restart paths may also depend on this and still need a look. The test should confirm that each frame appears once and in order, that `isAtEnd()` is true with error code 0, and that the duration is within 0.05 of 1.6 seconds.